When the command line writes a Word calculation book into a template the user gives, and that template cannot be used, the user gets no plain account of why. A .docm or .dotm file, an old .doc or encrypted file, a zip that is not a Word document, an entry pointing outside the document, a zip bomb and a damaged file should each get a clear English reason on standard error.

The command-line book writer is gaining a path that fills a Word template, and the docx layer reports an unusable template as a docx::TemplateError carrying a kind() and sometimes an entry(). The error line is "cannot use template <name>: <reason>", so I need a describe(const docx::TemplateError&) in kelnor::cli that turns each TemplateErrorKind into one short English reason. It should match the window's Chinese cannotUseTemplate table in meaning, which pairs the kinds with text through Word<> and wordFor and fills in values with fillIn.

The entry comes from the archive, so it is untrusted. I run it through escapeControls and inQuotes before it goes into the text. UnsafeName always names the entry. Damaged adds " at <entry>" only when there is an entry, so a file damaged with no entry still reads cleanly. A test should build one error of each kind and check the reason text, including Damaged with an entry and without one, and an entry holding control characters.